When removing an entry from the list file fails partway, for example because the new file cannot be written, the in-memory view of the file has already moved on. Later removals then misread the file. A failed rewrite should leave that view exactly as the file still is.

Today Compose is non-const and updates state while it builds the new text. When the file no longer starts with m_known, it calls Restart(current). When another instance appended records, it bumps m_appended in place. All of this happens inside the compose callback, before RewriteList has written anything. If WriteFileReplacing or the later step fails, Remove returns the error, but m_appended already describes a file that was never written. I want Compose const, returning the text together with how many head entries came from other instances. Remove should then apply everything in one place, and only after RewriteList succeeds. Letting Compose mutate and rolling back on failure would be more fragile.

When the file was rewritten by another instance, the count stays zero, so every entry counts as the front end's own. When the entry is missing, no text is returned, and the existing branch that takes the file as it is now still applies. A test should make the write fail, then check that a following removal behaves as it would if the failed attempt had never happened.